3D meshes currently cap out at what 16-bit indices can address. That cuts off or breaks surfaces and inequality solids whenever more detail is asked for, such as finer divisions for export or printing. Meshes should address any vertex count, while GPUs that only draw 16-bit indices keep working.

In ExplicitSurfaceBuilder::build, each grid cell emits a triangle pair plus wireframe lines. The corner indices a, b, c and d, with a missing corner replaced by d, are cast to std::uint16_t before going into mesh.indices and mesh.lineIndices. Once a grid produces more than 65536 vertices, those casts wrap silently, and triangles end up joined to the wrong vertices. The inequality builder hits the same wall through its 65536-vertex clamp. The mesh index vectors are becoming std::uint32_t, so this builder has to produce 32-bit values as well. Keeping a narrowing cast here would defeat the whole point.

I am widening the builder's casts rather than checking each index against a limit. The narrowing to 16 bits now happens only at upload time, and only for contexts that lack 32-bit index support. In that path, any index above 0xFFFF makes the upload refuse rather than wrap. A test should build an explicit surface with more than 65536 vertices and check that the largest index stays below the vertex count and matches the expected corners past the old limit.